Reopening native files loses or changes several things they were saved with.

- A document's friskets come back altered. Only active ones should not be the rule: inactive, pending and stale friskets should reopen as they were saved, over the file's mask.
- A floater's maximum feather is taken from the file. It should instead be the room between its friskets and its edges, capped at 1000 pixels and never below its feather.
- A floater with damaged rows is dropped from its group. It should stay, keeping the rows read before the damage.
- An unreadable layer header should give the memory message and keep the items before it.
- Replacing a document should not keep its old wet layer.

Today one routine, read_friskets, serves both the document and its floaters. It hands the "QJKT" block to unpack_frisket_ring with an active flag of 1. For the document that is wrong: a saved document's friskets should come back exactly as they were, including inactive, pending or stale ones, laid over the mask read from the file. The frisket records code probably already has a reader for that, read_frisket_chunk, which still needs a look. So I am splitting the routine in two. The document version calls that reader. The floater version still unpacks its friskets as active. It then derives maximum_feather: it takes the union of the friskets' bounds and measures the room between that union and each of the floater's four edges, with width and height shifted into 16.16. The smallest room wins, capped at 1000 pixels and never below feather. I do the arithmetic in int64_t so the shifted width cannot overflow. If unpacking fails or the ring ends up empty, I leave the stored value alone. The round-trip test's 10 by 10 to 30 by 30 square should then read back a maximum feather of 10 pixels, not the 9 it was saved with.

The item loop disposes a floater whose rows fail in read_channel, so a damaged floater simply disappears from its group. I want it to stay with whatever rows were read before the damage. That means appending it before the rows are read. Appending first conflicts with the current order, where read_item_params supplies the depth that decides the parent. So I split the old append_item. The item now goes in at the current level right away. A separate nest_item runs once the depth is known, and it closes the groups above that depth. Only if the level actually drops does it remove the item and append it to the end of the holder it now belongs to.

A missing "IPAR" chunk gives depth 0. Until now that was forced up to 1, which closed every open group. Now depth 0 leaves the item where it was appended. A group item with depth 0 also no longer opens a nesting level. I also moved make_current ahead of the params, so an item that is already in the list is marked current even if reading stops later. Shape layers get the same append-then-nest pair, with their depth still clamped to at least 1, so they behave as before. A floater's friskets are now read after its own "IPAR" lookup, because its feather must be in place before the maximum is clamped against it.

For the header chain, I keep the check that the next offset is at least native_header_bytes, which still reports damaged rows. A next offset at or past the file's end, or a failure in open_native_header, now reports message_no_memory instead. A backward link does not wrap in the 64-bit sum but lands past the file length, so it lands in the same case. The damage tests that expect damaged rows for those cases need to be updated.

In read_native_image, replace with no current document already falls back to new_image. But give_up and the no-document message still test replace, so a fresh document could leak or go without its message. A single replacing flag fixes both. When a document is really replaced, its old wet grid is freed and wet_on and wet_shown are cleared before the file's own wet layer, if it has one, is read.

Tests should cover the following:
- Document friskets with mixed flags reopening unchanged.
- The derived maximum feather, including the cap and the feather floor.
- A floater with a corrupted first row staying in its group with its bounds.
- An oversized level count and a file truncated inside a header both giving the memory message while keeping the group's earlier children.
- A hidden "IPAR" chunk leaving an item in place.